Scripts resolve relative paths from the working directory, not from the script's own folder. A script that names a layout, an output PNG, a scenario file, a log or a module file by a relative path only works when run from one particular directory. A path in a script file should be taken from that file's folder; stdin and text scripts keep the working directory. Scripts also need a `wheel MODULE X Y NOTCHES` command to turn knobs and trim switches, and `render` needs `--displays` and `--panel-lighting` brightness settings (0 to 1).

Today `ScriptRunner` hands script paths on unchanged. `panel FILE` goes straight to `load_panel`, `render PATH` straight to `render`, and `load` to `load`, so each is resolved against the process's current directory. The runner does not know where its script came from, only the source name it prints in errors. I will give it a `base_dir_` path, set through `set_base_dir`, plus a private `from_script` helper that turns a script path into one under that folder. The caller that runs a script file sets the base to the file's parent path. Standard input and text sources leave it empty, and with an empty base the path should come back unchanged. An absolute path should also come back unchanged, which joining with std::filesystem gives.

The fiddly part is `load`: its arguments are usually module names looked up elsewhere, not paths. So I only rewrite a name that contains '/', and bare names keep their lookup. The header comment promises the same for scenario files and logs, so the `sim`, `replay` and `record` branches probably need the same helper. I still need to check each one, and a scenario name looked up in `scenarios_dir_` must stay a name.

`wheel` checks that NOTCHES lies within ±`PanelHost::max_wheel_notches` before calling `host_.wheel`; zero passes. The two new render flags each take a value, so the argument limit rises from 8 to 12. Tests should run a script from a different working directory and check that its relative panel and PNG are found next to it. They should also cover the out-of-range notches message and that the brightness flags reach the render options.